The report window bench times how long a build blocks the window and how long it takes to finish. Today it builds in a quiet setting that the real program never has. Nothing on the window's thread talks to the database while the build runs: no change watcher over the watched tables and no setting read from the database. So a build that stalls the window by waiting on the server, or that makes the watcher's tick wait, goes unmeasured. The bench should run the window the way the program does, so that such waits show up in the longest-block figure.

Right now the bench opens the generated base, clicks the build button and measures three things. The first is when the first progress bar appears. The second is the longest gap between 10 ms ticks on the window's thread, which ends in f.blocked. The third is when the build is over. The window's thread otherwise sits idle. In the program, though, that thread also runs the change watcher's poll and reads settings through the profile manager from a database table. Other work makes the build run on its own thread with its own connection, and has it hand its changes to the watcher and take a database lock. So the interesting waits are the window thread's own queries, which can queue behind what the build holds. The bench never makes any of them, so its "blocked" figure is too optimistic.

In main, once the connection is open, I set a CxSQLProfileManager over the "profiles" table for "root", register the watched tables and start the watchdog on that same connection. That puts the watcher's timer on the window's thread, as in the program. Inside TimeBuild I add a QTimer that calls CTarvikApp::GetProfileString("Settings", "Bench") every 250 ms. It starts along with the ticker and stops with it. The value is thrown away; the point is the round trip to the server on the window's thread. Because these timers share the event loop with the 10 ms ticker, any wait inside them widens a tick gap, and the existing longest-block measure catches it with no new figure. I choose a real timer over faking the watcher because the bench should measure the program's actual code paths. It also keeps the report's output format unchanged.

There are a few edge cases. The settings key probably doesn't exist, so the read returns a default. That is fine, but it still has to reach the server, which should be checked in the profile manager. The watchdog running between builds may drop work tables when it gets a notice. It probably shouldn't affect the "found" run, but I should make sure that run still finds them. The header comment has to say the window now runs with the watcher on and the 250 ms setting reads.

The bench itself pins nothing down. The correctness side belongs to the tests alongside. One covers a build's hand-over not waiting on a stalled poll. Another covers a cold build not waiting on another copy's counters and settings rows. The bench should just still finish with built true and a non-empty page.